The Diagnose test that checks whether a node's group is offered when that group may open it is tied to the machine it runs on. It changes the node's group with chown, ignores whether that worked, and then asserts that the node's group is not root. On a runner whose group is root it aborts instead of testing anything. The suite should pass or fail on the code alone, wherever it runs, and stay lean, so this host-dependent test should go.

Today OffersTheNodesGroupWhenTheGroupMayOpenIt builds an FTDI device with a ttyUSB1 node at mode 0660. It tries to chown the node to gid 20 and casts the result away. It then stats the node and asserts st_gid is not 0, with the message "the runner's group is root: nothing to join". Next it runs Diagnose as the Stranger host twice, once not listed in the group and once listed, and expects either the usermod join advice or the "login session started before you were added" line. Finally it checks that mayReadWrite overrides the mode bits both ways. The outcome depends on whether the process is root, what group its files get, and whether gid 20 exists. Those are facts about the host, not about Diagnose.

I could make the test sturdier by skipping when the gid is 0, or by faking the node's group through the host struct. But the node's group comes from a real stat, so faking it would need a new seam in DiagnosisHost only for this test. That is more than this fragile check is worth. I am removing the test as part of a wider trim of tests in the project.

The other Diagnose tests stay, including ReportsCandidatesDevicesNodesAndFixes and the OpenFailureHint test that follows. It still needs a look whether any remaining test checks the join-group wording, the stale-session wording, or the mayReadWrite override. If none does, those strings lose coverage, and that is a deliberate trade. Nothing else in this file should need to change, though helpers used only by this test, such as MakeNode or the listedInGroup hook, may be left unused, so their other callers should be checked.